The cutting-mode calculator checks spindle speed, power, torque and similar limits, but it never checks how far the cutter bends under load. A long or thin cutter can exceed the permissible deflection while every other result looks fine. The calculator should compute the cutter deflection (δ, in mm) and mark it in the results as within limits or exceeded by a percentage. It should also compare it across machines, include it in copied tables, and show how it was derived on the printed sheet.

Today the machine comparison panel, StringGridMachines, shows the method's checked results and then a final "Ограничивает" column naming the limiting parameter. For the start-up job the grid has 5 columns, and that column is index 4. The titanium method has seven checked results and 9 columns, with "n мж" at index 5. Deflection is not among the checks, so a cutter that bends too far is never flagged anywhere.

I am adding deflection as one more checked result, so each method gains one column headed "δ". The existing colouring logic marks it red when it is exceeded, and "Ограничивает" moves one column right. I am reusing the same result machinery rather than building a separate warning, so the grid, the clipboard copy and the limiting-parameter logic all pick it up for free. On the start-up job's clipboard copy, deflection becomes the last line after torque, in the form "Отжим фрезы, δ … мм" with status "в норме" or "превышение N %". The printed sheet gains the deflection model under the nomogram, and the block height becomes the larger of the input column and the chart plus that text. New picture buttons for the geometry inputs also raise the tooltip-button count.

For the tests, the machines panel should have 6 columns at start-up, with "δ" at 4 and "Ограничивает" at 5. The DMU-125PA row should still report "n" as limiting, now at column 5. For titanium, the grid should have 10 columns with "δ" at 5, red on row 1, because the start-up cutter exceeds the permissible deflection. "n мж" should shift to 6. Double-clicking a row should still select that machine.